A shard file that has been edited or damaged after it was written can still be merged. Today the reader only refuses a file whose fields or sums disagree. A single changed digit that every sum still allows, such as one in the configuration fingerprint or in a count nobody cross-checks, goes through and quietly skews the merged report. Shard files should carry a check over their own text, so that any such change is refused with a message naming the file. The shard format version should go up, because older files lack this check.

Right now `TrialShard::json` returns `root.dump()` and nothing more. `parse` runs the strict reader, then `shardFrom` with its exact field list, then `ShardConsistency::problem`. Those checks catch a missing or extra field, a duplicate, or sums that contradict each other. They cannot catch a byte that changes one value into another value that is equally consistent. The fix is a fingerprint of the written text. The existing FNV-1a `fingerprint` is the right kind of tool here: it catches mistakes and damage, and it makes no claim to stop forgery.

I want the digest to be the last field and to cover every byte before `,"digest":"`. On the write side I take the dump, drop its closing brace (the root is an object, so the last character is `}`), fingerprint that text, and append the field, the 16 hex characters and `"}`. I could instead re-serialise the parsed object and fingerprint that. But the reader parses into an unordered `nlohmann::json` while the writer uses `ordered_json`, and doubles would have to round-trip byte for byte. Checking the raw text avoids both problems. It also means a shard is read exactly as written, so a file that has been pretty-printed or had its fields reordered is refused too. I'll say that in the header comment.

For the read side, the check ignores trailing whitespace and line breaks, because files probably end with a newline. It then requires that the text end with `"}` and that the digest field sit exactly at the computed offset. I run this check after `shardFrom` and the consistency check. That way a file without the field still gets the precise `"digest" is missing` message from `exactFields`, once I add "digest" to that list. Contradictory sums also keep their specific messages. `kFormatVersion` moves to 2 and the format comment in the header is updated to match.

The tests should pin down several cases: a changed character inside the configuration value, an inserted character in `toolVersion`, the same JSON dumped with indentation, the digest moved to the front, and the digest removed. The format-version case flips, so that version 1 is now the unreadable one. Tests that edit a shard to reach some other error that the reader finds only after the digest check now have to reseal the text with a fresh digest. Otherwise they would hit the digest message first.